Generating a new island, which the main window's "Neue Insel generieren" menu entry is about to offer, has to leave the editor describing a fresh, all-water island and nothing else. Today nothing checks that the per-block height and fertility counts, the water percentage panel and the full-island legend add up for the new island. Nothing checks either that the island list, city list and city selection from a previously loaded island are gone. Stale numbers or leftover cities would mislead anyone who starts from a blank island, so this behaviour needs to be correct and protected by tests.

The only test of NewIsland so far, EmptySquareIslandWithItsCellBlocks, checks the island's shape and cell blocks for sizes 1024, 96 and 512. It says nothing about the statistics the display reads: block_height_counts, block_fertility_counts, block_counts_used, the WasserPanel text and the counts in FullIslandLegend. It also says nothing about the lists hanging off the editor. Because the menu action runs ClearIsland followed by NewIsland on an editor that may hold a loaded island, both the counts and the lists have to be reset. I still need to check that ClearIsland and NewIsland really do this rather than assume it.

The first new test uses size 80, because a size that is not a multiple of 32 exercises the partial blocks. That gives 3 x 3 blocks whose last row and column are 16 cells wide. Full blocks hold 32 * 32 cells, the edge blocks 32 * 16 and the corner 16 * 16. The blocks are indexed with x block times three plus y block, so index 2 is x 0, y 2 and index 5 is x 1, y 2. I pin both an edge block and the corner so that an off-by-one in the block grid shows up. Fertility entry 10 is probably the water value. After ResetView the water panel should read "100 %", and the legend should report 6400 cells both for height 0 and, with display_layer 3, for entry 10.

The second test seeds a dirty editor first: block_counts_used set to 40, a stray count at [39][120], an island list entry, a city list row, a city and a current selection. It then calls ClearIsland and NewIsland with size 32 and climate 1. Afterwards it expects one block in use, the stray count zeroed, all lists empty and no current city. The legend and view headers have to be included for these checks.